Our TLS client never tells the server which host name it is connecting to. Endpoints that route TLS by name, such as load balancers and API gateways, cannot pick the right certificate or backend, so these connections fail. When the client connects by host name, it should send that name. When it connects by IP address, it should send none. Separately, if the system's default trust store cannot be loaded, building a verifying client should not throw; the handshake should report the problem instead.

Today `performHandshake` creates the stream and, when `verify_` is set, installs `host_name_verification(address_)` as the verify callback. It then starts `async_handshake` without giving OpenSSL a server name, so the ClientHello carries no SNI. The fix goes right before the handshake. I parse `address_` with `boost::asio::ip::make_address` using the `error_code` overload, and only if that fails and `address_` is not empty do I call `SSL_set_tlsext_host_name` on the stream's `native_handle()`. The server-name extension is meant for host names, not literal addresses, which is why I don't just pass `address_` through unconditionally. I set the name whether or not `verify_` is on, because routing by name matters even when we skip verification. The file needs the ip/address header.

In the constructor, the throwing `set_default_verify_paths()` can abort construction. I switch to the `error_code` overload. Without default paths no server will verify, and the handshake already reports that failure.

For tests, the scripted server should record `SSL_get_servername` for each connection. The TLS test should expect "localhost" when the host is localhost and an empty name when it is an address.